Two editor tests no longer fit how the editor is meant to behave. Auto-fitted list columns should never grow wider than the pane they sit in, but the fifty-thousand-row fitting test uses a value so wide that a capped column could no longer match it. The Edit menu is also getting a Find entry after Paste, and the test of that menu expects exactly Undo, a separator, Cut, Copy and Paste. Both tests should keep checking what they were written for without blocking these intended behaviours.

The test fittingFiftyThousandRowsMeasuresTheWidest builds an object with fifty thousand short keys and one final row, Last, holding a long run of 'W'. It then asserts that GetColumnWidth(1) equals sizeHintForIndex of that widest cell. Its purpose is to catch the estimate that measures only the widest few rows exactly and misses the one that matters. At 60 'W' the value is probably wider than the pane, so once fitting stops at the pane edge the column would be narrower than the hint and the assert would fail for a reason unrelated to what the test checks. I could compare against the smaller of the hint and the pane width, but that mixes two behaviours in one test. A cleaner fix is to shrink the value to 30 'W', which should stay under the pane, and to say in the comment that this is deliberate. I still need to confirm that 30 is narrower than the viewport at the test's window size. The data check on index (50001, 1) has to change to match.

The Edit menu test compares the full MenuTexts list, then walks every action, checking that each is disabled or a separator and triggering it. With Find after Paste, the full-list comparison breaks. I will compare only the first five texts with mid(0, 5) and limit the loop to those same five actions. Find's enabled state when no document is open is not what this test is about, and triggering it could open a prompt. Find should get its own test.